Per-dimension mean and variance are computed in two places: a global-statistics class declared next to the model transition code, and a separate two-pass loop inside feature normalisation. Both should share one feature-level implementation, so training and decoding normalise recordings identically and precision fixes apply everywhere.

This header declares GlobalStatistics beside the transition-matrix helpers. Its Add returns false when a matrix's dimension differs from earlier ones, and it keeps sums taken around the first frame so the variance stays exact when the mean is large against the spread. NormalizeMeanAndVariance does not use it. It runs its own per-dimension passes: a mean, then squared differences, then a scale of 1/deviation, or 0 when the deviation is at most 1e-12. The accumulator belongs with the features, not the model code. I am moving it into a statistics unit under features, with Mean and an inverse deviation, and taking its declaration out of here. Its definition has to move with it, and every current user of GlobalStatistics still needs a look to switch to the new name and include.

Normalisation then becomes a single Add followed by applying mean and scale frame by frame. The edge cases must behave as before: an empty matrix is left alone, and a dimension that does not vary becomes all zero rather than dividing by nearly nothing. Tests should check these points. A constant dimension normalises to zeros. Data with a large offset and a small spread comes out at zero mean and unit variance. Adding a matrix of a different dimension is refused. Statistics gathered over several matrices match the old global values.